The reported transition positions (velocity distribution rows, transition polar, polar sweeps) are wrong on curved contours. Today the tool takes the run-length from the trailing edge and subtracts it from 1, which only holds for a flat surface of unit chord. Users need the true chordwise x of the transition point, and 1 when the side stays laminar. The analysis tests should hold to that.

In this test file, the velocity-distribution row test checks xUmschlagOben against 1.0 minus upper transitionRun. That is the same approximation the callers use, and it misplaces transition on a curved side, because the arc length from the trailing edge is not a chord length. The engine's per-side result now carries transitionX, the x of the contour point at that run length, defaulting to 1 for a fully laminar side. The row should match it directly, with no arithmetic of its own. Doing this inside the engine, not in each caller, means the velocity distribution, the transition polar and the polar runner all read one number instead of each copying the flat-plate formula.

The contract test also passes an angle of -89 degrees and expects Ok. The engine's run now documents that results outside physical bounds fail the run. Those bounds are a zero-lift angle beyond ±30 degrees, |ca| above 5 and cw above 1. A -89 degree case may well trip the ca or cw bound now, so I move it to -20. That still shows that a large negative angle is accepted and not refused by the contract. The 1e8 Reynolds case stays as it is. The test should pin exact equality of the row fields with the engine output.